When someone types or pastes a character beyond U+00FF into a Latin-1 program file, the document quietly becomes UTF-8. It then saves in a different code page, and the controller reading the old one gets a different file. The character must still be kept in the editor, but the file's code page should stay Latin-1 until the user chooses UTF-8 when saving asks.

Right now `ensureRoomFor` does two things when incoming text does not fit Latin-1. It switches the editor to UTF-8 with `switchMode(true)`, and it also calls `setEncodingValue(TextEncoding::Utf8)`. That second call changes the document's code page and raises `encodingChanged`. `replaceWholeText` does the same for its non-fitting case. The editor mode has to change, because otherwise the character is lost. The saved code page is a separate thing. The save path already handles a character the code page lacks: the write reports `unrepresentable`, and the user is asked before switching to UTF-8. So I drop only the `setEncodingValue` calls and leave the mode switch in place. I also update the comments here and in the header.

Tests need to follow. The colour test should no longer expect `Utf8` after the Japanese character is inserted. The ProgramFile test should pin several things down. The encoding stays Latin-1 and the text keeps the character. Saving in the document's own encoding is reported as unrepresentable and writes no file. Saving as UTF-8 writes the exact UTF-8 bytes.